The test helper that answers the Authorize window acts as soon as the window is visible. The window fills its name field only when it becomes active, a moment later, so the helper can see an empty field a user never would. It should wait for activation, but not forever.

Right now the timer-driven handler returns early while `m_busy` is set or while no visible Authorize window exists. Otherwise it immediately sets `m_busy` and runs the next step, or counts `unexpectedWindows` when the steps are used up. The Authorize window populates its name field on activation, and activation arrives after it shows. That gap lets the helper race ahead of the prefill, so the results depend on timing.

I'll keep polling on the existing timer and skip ticks until `isActiveWindow()` is true. A count of skipped ticks in a new `m_waited` member caps the wait at 29 ticks. After that the helper proceeds anyway, because in some environments activation may never come and the test would otherwise stall. I reset the counter when the window is absent or hidden and again before acting, so each appearance gets a fresh allowance. Forcing activation myself is not an option, since that would change the behaviour under test. A test should show the helper finding the name field already filled, and that it still proceeds when the window never activates.